Rod listing reports have two problems. Exported PDFs don't declare the same PDF version as the program's other PDFs. Under a locale with a decimal comma, such as Polish, the Excel workbook stores numbers like "104,3", which breaks cell values, widths and margins. Both exports should be consistent and valid whatever the user's locale.

Today RenderPdf builds a QPdfWriter and sets only the creator and the page layout, so it declares whatever version the writer defaults to. The sheet PDFs are about to declare one shared PdfFileVersion. I'll have the report writer use that same constant from PdfSheet.h rather than a literal, so every PDF the program makes agrees and changes in one place. WriteWorkbook hands numbers to the xlsx library, which formats cell values, widths and margins with printf. Under a comma locale those come out as "104,3" and the sheet is wrong.

I could set the process locale to C and back, but that affects other threads. Instead I'll hold a ThreadCLocale, which switches only this thread to the C locale with uselocale, for the whole of WriteWorkbook. That covers every exit path, including the early return when workbook_new fails. If newlocale fails, it does nothing. A test under the Polish locale should check that printf gives a point inside the scope and a comma again after it.